The test comparing the cell-based nearest-place search against a search of every place only samples scattered points across the globe plus one shipped location. It never checks points right next to shipped places, where the two searches are most likely to disagree. Coverage there is wanted.

Right now the NearestPlaceByCellsEqualsTheSearchOfEveryPlace test builds positions from a quasi-random spread over latitude and longitude, plus the first neighborhood of the first country. For every position it asserts that nearestPlaceByCells gives the same answer as a full scan. Points scattered like that almost never land within a few kilometres of a place. Close to a place, the distance is probably measured on the plane, and many candidates crowd together. That is where cell boundaries and near-ties are most likely to expose a difference between the two searches.

I'll add positions around the first neighborhood of every seventh country, each moved by 1e-5, 3e-3 and 0.15 degrees. That covers metres up to tens of kilometres while keeping the test fast. Latitude goes up and longitude goes down, so each point moves diagonally. Latitude has to stay valid near the poles, so I clamp it to [-90, 90], which needs <algorithm>. Longitude is wrapped with the existing Deg180 helper so the antimeridian is handled. The assertions stay as they are; the test only gets more positions to check.